When the user switches to another program while the mouse is over a dock toolbar button, the button stays drawn as hot. It should go back to its normal up look when the application is deactivated. The mouse-exit notification should fire once, not again when the real mouse-leave arrives later.

A mouse move over a TDockToolbarButton makes it hot, and the hot state ends when WM_MOUSELEAVE comes in. If the application loses activation first, say through Alt+Tab or a click into another program, that leave can come late or not at all. The button then keeps its highlight. Clearing hot on the form's WM_ACTIVATEAPP with wParam FALSE fixes this. It matches what happens to the hot state when the cursor actually leaves, and it avoids something heavier such as polling the cursor position. I still need to check how the button gets to hear about the form's activation.

The key edge case is a repeat. Once deactivation has ended the hot state, a later WM_MOUSELEAVE or a second WM_ACTIVATEAPP must not call OnMouseExit again. The exit handling therefore needs to be guarded by the current hot flag. The test drives a WM_MOUSEMOVE to make the button hot, then sends WM_ACTIVATEAPP to the form. It checks that hot() is false and that state() is bsUp. It then sends a leave and a second deactivation, and checks that the exit count stays at exactly one.